Several zipper tests check the same promise: once an archive exists, a cancel, a file size limit or a read-only folder must leave it byte-for-byte unchanged, with no stray temporary files. Each of them repeats the same setup and the same two checks, which makes new failure cases tedious to add and easy to get subtly wrong. Split sets also lack coverage for a damaged end record that names a part the set does not have. Reading such a set should fail with a clear error and leave the reader with no entries.

Today three tests (CancelLeavesTheOldArchiveAndNoTemporaryFile, AFileSizeLimitFailsTheZipAndKeepsTheOldArchive and AReadOnlyFolderFailsTheZipAndKeepsTheOldArchive) open the same way. Each writes a.txt with "alpha", asserts that the first Zip stores one file, and keeps the bytes of a.zip in a local `before`. Each then ends with the same pair of expectations: a.zip still equals `before`, and StrayFiles() is empty. The cancel test runs that pair twice, once for a cancel from OnFilePercentDone and once for a stop from OnStartZipInfo. The duplication is small, but it is the core of what these tests claim. A fourth case written by copying could easily drop the stray-file check.

I'll put that shared state in a fixture derived from testing::ZipperFixture. Its SetUp calls the base SetUp, writes a.txt, asserts that Zip returns 1, and stores the archive bytes in a member. A helper then runs both checks. I prefer a fixture over a free helper that returns the bytes, because the precondition becomes part of the test's identity. Every ZipperFailureTest starts from an existing archive, and a failing ASSERT in SetUp stops the test before its body runs. It also keeps ZipperTest itself free of state that only these cases need.

The bodies mostly keep their order. The read-only case is the one to watch. It must add owner_all back to dir_ before calling the helper, because reading a.zip and listing stray files depend on the folder being accessible again. The two InChild cases still check `ended` in the parent and then call the helper. The cancel test calls it after each of its two throws, so the second attempt also proves the first one left nothing behind.

The second need is in the split-set reader. In a ZipperBlocksTest set, a file of 100000 bytes of noise zips to parts ending in a.002. The end-of-central-directory record in that last part holds, at offsets 4 and 6 from its signature, the number of this disk and the disk where the central directory starts. If either names a part that does not exist, the reader must not go looking for it or misread the file. It should throw and keep no entries. I still need to look at how ReadZip validates these fields today. If it does not refuse them cleanly, the reader has to change alongside this test. The nearby test, where a missing part leads to EIncompleteZip after the reader asks twice, suggests the asking path is the risk here.

The test finds the record with rfind on the signature and asserts that it is found. It then loops over both field offsets under SCOPED_TRACE, so a failure says which field was at fault. Each round starts from a fresh copy of the original last part and sets the field's low byte to 7, which names a part the set does not have. It writes that back as a.002 and opens it with a new TUnzipper through SetZipName. Rewriting from the saved copy each time keeps the two cases independent. Only one field is ever broken at a time.

The test should pin down two things. ReadZip throws something derived from Exception, which I keep broad for now rather than tying it to one subtype. Count() is 0 afterwards, so a failed read never leaves half a directory loaded for callers to trust.